When the interface language is switched to Hungarian, the vault tree's status line still shows its total size with an English decimal point ("0.1 MB"). Numbers there should follow the chosen language's conventions, giving "0,1 MB" in Hungarian, so the localized view reads consistently.

The test builds a vault without folders, then calls frame_->SetLanguage(kLanguageHungarian) and checks the status line of tree(). The words are already translated ("1 csomag, teljes méret") and the list's date column already changes format, since the test compares the English and Hungarian date strings. The size figure, however, keeps a period as the decimal mark, so the test currently expects " 1 csomag, teljes méret: 0.1 MB". That points to the size being formatted in a locale-independent way, probably with QString::number or similar, and not through a QLocale that matches the selected language.

I want the number formatted with the locale for the active language, and the status line rebuilt when the language changes, just as the header text and dates already are. The code that builds the status line still needs a look to confirm where the number is formatted. The test should require exactly " 1 csomag, teljes méret: 0,1 MB" after the switch, with the comma as the decimal mark and the leading space and unit kept as they are.